Generating a series of draws now runs alongside the normal window. While a series is being produced, every other command stays usable: starting a game, opening or saving draws files, printing, exporting, clearing the list, sorting. Any of these can disturb the series or the list. These commands should be blocked until the series ends or is stopped.

Today ActiveRejoue only decides whether BTrejoue is enabled, using manche_.TirageDonne() and whether CBcompet is unchecked. mode_entrain separately forces BTmodifier on. Nothing knows that a series is being generated. Now that BTgenere, STOP, the file buttons and the draws menu are wired up, and a generationEnCours_ flag exists, I need one place that sets the state of every command that starts a game or touches the list. I am widening ActiveRejoue into ActiveCommandes rather than adding a second routine, because AffichePanneau and mode_entrain already call it. With a second routine, the two could overwrite each other depending on call order.

The rule works like this. BTrejoue still needs a given draw plus training mode, and now also no generation running. BTmodifier needs training mode and no generation, which replaces the hard-coded true in mode_entrain. Bresult, BTnouvPartie, BTjouer, BTopen, BTsave, BTeffaceTout, BTimprim, BTexcel, BTgenere and CBclasse depend only on no generation running. STOP is deliberately left alone. GenereSerie must set the flag and call ActiveCommandes at the start and again at the end, including when STOP cuts the series short. A test should check that these controls are disabled during a series and come back afterwards, and that BTrejoue still follows competition mode.